The budget statement "TFrmAnexo10" cannot be opened today. The budget registration only knows TFrmAnexo01 and TFrmAnexo18, so a request for Anexo 10 finds no factory. Anexo 10 needs to be available by that name like the other annexes, so users can run it.

registerBudgetStatements fills the StatementRegistry with one factory per form name. Each factory is a lambda that takes Tdm, RunContext and Interaction and returns a std::unique_ptr<Statement>. Right now only "TFrmAnexo01" and "TFrmAnexo18" are registered, so "TFrmAnexo10" has no entry and a lookup for it probably fails. The fix is to include the header for the Anexo10 form and register it under "TFrmAnexo10", placed between the 01 and 18 entries to keep the order.

I stay with the per-name lambda pattern the file already uses instead of adding a generic helper. That keeps the change local. The string key has to match exactly what callers pass. I still need to confirm that TFrmAnexo10 exists, derives from Statement, has a constructor taking (Tdm&, const RunContext&, Interaction&), and is part of the build. A test should check that the registry resolves "TFrmAnexo10" to a non-null statement and that 01 and 18 still resolve.